If I press F4 while a decoder run (F6) is still working through a capture, the key is not handled the way I meant it. I pressed it while looking at a particular capture and expect that capture to be connected to the line. Instead the connect probably lands on whatever is active afterwards, such as the freshly decoded document, or at the wrong moment. F4 given during a run should take effect when the run finishes and before the decoded document opens. It should connect the document that was active when I pressed it, so incoming line bytes continue into that capture and do not end up in the decoded text.

A decoder run started with F6 holds the window for a while. While it runs it looks at its events through the escape test that `CMainFrame` polls to show progress and to check for a cancel. Keys the user types during that time sit in the queue until the program next looks at them. As far as I can tell, F4 is then handled either inside that progress pumping, which means connecting in the middle of the run, or only after the run has opened its result. In the second case `GetActiveCaptureDoc()` already returns the decoded document, so the connect goes to the wrong capture. Either way the user's intent, "connect what I am looking at", is lost. I still need to confirm which of the two the code does today.

The fix I want is to hold a connect request that arrives during the run and act on it at one chosen point: after the run ends and before the decoded document is created and activated. At that point the document that was active when the key came is still the active one, so the normal connect path can run unchanged. I considered two other options. Running the connect right away, inside the progress pump, would start capturing into a document while the decoder is still reading data, and that re-entrancy seems risky. Dropping the key silently throws away input the user gave. Remembering the document pointer and connecting it after the decoded one opens would also work, but then I have to worry about the document closing in between. Taking the key at the boundary avoids that.

Some edge cases need care. If the line is already connected, F4 toggles it, and that toggle should also happen at the same boundary. Only one F4 should be honoured. If the run is cancelled, the held request still belongs to the document that was active. The title of the connected child frame should gain " (Connected)" exactly as it does for a normal connect.

The test needs a run long enough to show progress, so it writes a file of 200 Modbus RTU poll and response pairs, each byte preceded by a zero byte. It sets filter 1 to "Modbus RTU", opens the file, and focuses its view. It then installs an escape test that, on its first call, queues one F4 click on the view through a zero-delay timer, so the key arrives the way a real keypress would, through the queue. After F6 returns, the test checks several things:
- the escape test ran,
- a different, decoded document is now active,
- the engine is connected with `CaptureDocument()` equal to the original document,
- the original's frame title ends in " (Connected)".

Finally the test writes "XYZ" from a raw peer on the other end of the line. It expects the original document to grow by exactly three bytes while the decoded one stays the same size. Then it disconnects with `ID_CONNECT` to clean up.